The fuzz target that checks how pictures are decoded and shown reports a failure when the shown image's device pixel ratio comes out a little above the ratio asked for. On small shown images this excess is ordinary rounding to a whole number of device pixels, not a real fault. The check should accept a ratio within that rounding, and the failure report should give the shown size so a genuine overshoot can be told apart from rounding.

Right now the check takes `shown.devicePixelRatio()` and asks that it be finite, at least 1, and no more than `ratio + 0.01`. That fixed slack of 0.01 only works when the shown picture is wide. Its pixel count is a whole number, so when it is derived from a logical width times the ratio, the actual ratio can differ from the one requested by about half a pixel divided by the logical width. On a picture a few logical pixels across, that error is far larger than 0.01, so the fuzzer would flag correct output.

I will make the slack scale with the size: allow `ratio + 0.5 / covered.width()`, plus a tiny epsilon for floating-point noise. This means computing `covered` (shown size divided by the pixel ratio) before the ratio check rather than after it. `covered` is already computed for the box check, so I only move it up. I measure against the width because that is probably the dimension the ratio gets rounded on. A bound using the smaller of width and height would be looser than needed. An earlier check already guarantees the shown image is non-null with a positive width, so the division is safe. I keep the lower bound of 1 and the finiteness test as they are.

The failure message will include the shown width and height, so a report shows whether the overshoot was a rounding artefact on a tiny image or a real excess on a large one. I will also reword the header comment's promise about device pixels to say "to the rounding of a pixel", so it matches what is now checked. A useful case to keep in the corpus is a picture that ends up only one or two logical pixels wide, where the old 0.01 bound would fail and the new one passes.